A snapshot with a timeout_ms too short for a large page can still come back later than the time it was given. This happens most on a busy machine, or when the snapshot is taken right after navigation while the page is still laying itself out. The walk over the page stops at a fixed share of the total, wherever the clock stands. The closing note's suggested timeout_ms also rests on that planned share rather than on how long the walk really ran. A cut snapshot should return within its timeout, and its suggested timeout should reflect the page's real pace.

Today `BudgetFor` gives the walk the smaller of `kWalkShare` (0.6) of the total and three quarters of the driver's time. `WalkLimit::Arm` then installs a deadline of "now plus that many ms". The script in the driver's world cuts the walk once `performance.now()` passes `until`, checking every 64 links. Everything after the walk still has to fit in what is left: writing out, carrying twice, rendering and parsing. That tail scales with how much the walk read, not with a fixed fraction of the time. The comment itself concedes it runs to "about a third of the walk's own time", and more on a busy machine. So a long walk leaves a tail that overruns. The deadline is also relative to the moment arming finishes, so time spent waiting on a busy page to answer `Page.getFrameTree` or the world creation pushes the walk's end later than planned.

I want the walk to stop where what it has read can still be written out in time. Each 64th link, the script will compare `now + links * TAIL_MS_PER_LINK` against `until`. `kTailMsPerLink` is 0.003 ms, which leans toward the busy-machine figure. I considered keeping the share and lowering it. That is simpler, but it either wastes time on small pages or still overruns on dense ones, so the per-link estimate is better. `links` must now be reset on every arm; before, it only fed the `& 63` check, so never resetting it did no harm. I also record `start` and `walked`, so `Lift` can report how long the walk really ran. `BudgetFor` becomes `driver * 9 / 10`, and the remaining tenth absorbs what the estimate misses, such as the last links and the page's own timers.

The deadlines become absolute time points measured from `started`. `Arm` takes `walk_end` and `arm_end` and computes what is left of each at every step. The WALK_MS substitution uses `left(walk_end)` at the moment the script is built, so arming delay comes out of the walk's time instead of extending it. When arming runs out of time while the caller's context is still live, the page was held by layout or its own script. Then `page_busy` is set and the warning is skipped, because that is the page's state, not a failure to get the limit. The worker sets `arm_end` at four fifths of the walk's end and skips `AriaSnapshot` entirely when the page is busy. A walk started that late could not be cut in time anyway.

`SlowSnapshotNote` no longer needs the budget. It extrapolates the whole walk from `cut.walked` scaled by `total / reached`. Its wording must stop claiming a specific walk limit and just say the tree could not be read whole within the given time. `WalkCut` gains `walked`, and the header comments for `SnapshotBudget::walk` and `Arm` change to match. Any other callers of the old `Arm` or `SlowSnapshotNote` signatures still need a look.

There are a few edge cases. `reached` can be zero, which is already guarded by `max(..., 1)`. `left()` never returns less than 1 ms, so a deadline already passed yields an immediate cut rather than no limit. A cancelled caller context must not read as a busy page, which is why `page_busy` requires `!ctx.Done()`. The placeholder replacements depend on the exact lengths 16 and 7 and on `fmt::format` printing 0.003 plainly.

Unit tests should pin the new `BudgetFor` result and the note's text and needed-time figure computed from `walked`. Arm's `page_busy` needs three cases: true on timeout, false on other errors, false when the caller's context is done. The benchmark gains `--cut-rows` and snapshots right after navigation, so it can check that a cut snapshot on a still-busy large page returns within its bound and comes back cut with references.